Tracing is all-or-nothing and only partly controllable. The command-line tool turns it off completely, with no way to switch it back on when a user needs to diagnose a search, link or transfer problem. Step-by-step transfer detail has its own separate switch, and messages longer than a fixed buffer are cut short. The trace should go through Qt's standard logging so users can enable it per area (search, link, transfer, module, modefiles and so on) with QT_LOGGING_RULES or a --trace switch. In the CLI it should go to standard error, with headers still highlighted on a terminal.

Right now `trace(TraceAttr, format, ...)` formats into a 1028-byte stack buffer with `vsnprintf` and writes to `gOutput`, which defaults to stdout. `traceStep` does the same into `gStepOutput`, which defaults to null. `writeLocked` checks `isatty` on every write and wraps `TraceAttr::Header` text in bold ANSI codes. The CLI calls `setTraceOutput(nullptr)`, so the whole trace is lost there. The only granularity is "everything" versus "steps", and anything past the buffer is silently truncated.

The cause is that this is a private logging system beside Qt's. I'll replace it with `Q_LOGGING_CATEGORY` declarations, one per area, with `qel.transfer.step` as a child of `qel.transfer`. That gives per-area switching through rules users already know, and `QString` formatting has no fixed buffer. I'm not extending the `TraceAttr` enum or adding more output pointers, because that would only grow the home-made filter. The header/normal split maps onto severity: headers become `qCInfo` and ordinary lines `qCDebug`. The step category is declared with `QtInfoMsg` as its default, so step lines (debug) stay off by default, as they were.

The message handler claims only categories starting with "qel." while an output is set. Everything else goes to whatever handler was installed before. I drop the lock before calling that previous handler, so a handler that logs again cannot deadlock on `gMutex`. Installing twice must not record `handle` as its own predecessor, or forwarding would recurse. The tty check now happens once at install time, and a null output means the messages are passed on rather than dropped. The handler appends the newline itself, so every call site loses its trailing "\n". The search summary that used to print "\n\n" becomes a single "\n" plus the appended one, which should keep the blank lines. `setTraceEnabled` sets filter rules that turn on the qel debug and info levels but keep step debug off, or turn them all off. As far as I know, QT_LOGGING_RULES in the environment takes precedence over `setFilterRules`, so the CLI can call `setTraceEnabled(false)` and still let the environment re-enable areas. That priority is worth confirming.

Every `trace`/`traceStep` call site has to move to `qCDebug`/`qCInfo` with the matching category. That includes equipment search, the command queue, module search and read, unit transfer, download verify, and mode-file loading. The header must declare the categories and the two new functions. The CLI installs the handler on stderr so normal stdout output stays clean, and it still needs to wire up the --trace switch. The GUI side probably also needs to call `installTraceHandler` and decide whether tracing is on by default; that needs a look, since the old stdout default is gone.

Tests should check several things. A qel-category message reaches the configured FILE with exactly one trailing newline. A non-qel message reaches the previous handler instead. Info lines get ANSI codes only when the output is a tty. Calling install twice still forwards correctly without recursing. The enabled rules turn on transfer info and debug but leave step debug off. A message far longer than 1028 bytes comes through whole.